The CLI can list files, members (`--members`) and copied code (`--duplicates`), but it cannot show the classes, modules and windows themselves. To see where a project's weight and copying sit, I have to add up member rows by hand. I want an `--owners` view instead of the file list. Each owner should show its member count, method code, total and largest complexity, and how many of its lines copy something found earlier. The list goes most method code first and works in every output format. It must keep the existing rules about CSV holding one table.

Today the insight options cover a breakdown, a ranked member list and copied-code groups. `checkInsightOptions` refuses CSV when more than one of `--breakdown`, `--members` and `--duplicates` is asked for, and it ties `--min-lines` to `--duplicates` alone. Nothing rolls members up to the owner that holds them. The duplicate finder already knows which members are copies of earlier ones, but that knowledge only comes out as groups. The owner table is a new view built from data the tool already computes.

I plan to build the owner table next to the duplicate table. When `--owners` is given, `insightOutput` runs `findDuplicates` even if `--duplicates` is not set. It then passes the result to an owner aggregator, so each owner's redundant lines come from the same grouping the duplicate report uses. Redundant lines are the lines of a member that copies a member found before it. The first of a group costs nothing, and later copies are charged to their owner. Computing redundancy a second way would risk the two reports disagreeing, so I reuse the finder. That also means `--min-lines` now makes sense with `--owners`, and its error message has to name both options.

The formats follow the duplicate ones: an aligned text table under a heading, a markdown table with numeric columns right-aligned, CSV with a Folder column when there are several inputs, and a JSON `owners` array. Text and markdown end with a count line, "owner" or "owners" depending on the count. In text and markdown the classic file listing stays out when only `--owners` is asked for. The CSV one-table rule has to count `--owners` too, and its message should list all four options. I also renamed the duplicate headings constant so the two heading rows are easy to tell apart.

The edge cases are mostly about ordering and counting. Owners that tie on method code should keep the order they were found in; a sort that is not stable could reorder them. An owner whose members copy nothing has zero redundant lines. An owner with a single large branchy member shows that member's complexity as both the total and the largest. With one input folder the CSV has no Folder column, so the test uses two folders to reach the Folder column.

The test builds four modules across two folders. A has two simple members and B has one member full of `If` lines, so B is not a copy and its complexity is 12. C's Plus copies A's Sum, and D's Tiny copies A's Short. The CSV must have exactly the header plus four rows, in the order A, C, B, D. That pins the descending method code, the tie order, the complexity sums and largest values, and the 12 redundant lines charged to C and D but not to A. JSON must hold four owners, with C second and its `redundantLines` equal to 12. Text must open with "OWNERS BY METHOD CODE" and end with "4 owners". The markdown table header must start with Owner, Members, Method Code.

For bad options I add two cases. CSV with `--owners` and `--duplicates` must give the one-table error. `--owners` with `--by=folder` must give an error that mentions `--by`. I expect the subtotal option to reject table views, but I still need to check that this rule covers the new flag and not only the existing ones.